Saving or deleting a daily account voucher is slow in companies with a large ledger. The slowness comes from bringing each affected customer's stored debit, credit and balance back in line, which currently scales with that customer's whole history rather than with the voucher. Saves and deletes should take time in proportion to the voucher. The stored figures must still come out exactly as a full refresh would leave them. That includes legs moved to another customer, cleared approvals, changed amounts, empty customer codes, codes typed in a different case, and cards whose figures were never computed.

Today GunlukFisService::kaydet collects the customer codes that already have ledger rows for the voucher, through kayitliCariler. It removes those rows, posts the new ones, and appends each posted row's CariKod to the list. It then calls LedgerService::CariBakiyeYenile, which re-sums every TBLHesap row of each listed customer and writes CariBorc, CariAlacak and CariBakiye. sil works the same way with the voucher's legs. For a busy customer that re-sum touches a huge number of rows, so it takes most of a save's time.

A save only changes the ledger by what it removes and what it posts. So I can keep the stored figures current by applying a per-customer difference. In LedgerService, a new sourceSums(kaynakAdi, kaynakId) will group the rows about to be removed by CariKod and sum Borc and Alacak, skipping NULL codes as kayitliCariler did. kaydet will build the matching totals of the posted rows while it posts them. A new CariBakiyeKaydir(silinen, eklenen) subtracts the first from the second and issues one prepared UPDATE per card: add the Borc delta, add the Alacak delta, and set the balance from the old debit plus delta minus the old credit minus delta. sil becomes sourceSums, then removal, then CariBakiyeKaydir with nothing posted. Both run inside a Transaction and touch CustomerChanges, as the refresh does. kayitliCariler is no longer needed.

Several edge cases shape this. A card whose figures are NULL was never computed, so adding a delta would leave NULL or a wrong value. For such cards the CASE falls back to summing that card's TBLHesap rows, and only for them. The empty code is a real key: posted rows with an empty CariKod still land in eklenen and update the card with an empty code, which keeps the behaviour the old comment described. Case is trickier. The database compares codes with a Turkish, case-blind collation, so "c1" and "C1" hit the same card. If I kept them as separate map keys, the card would get two UPDATEs; that might still sum correctly, but the keys should match the database's notion of identity. So when merging I fold each incoming key onto an existing key that TurkishText::compare finds equal. The scan is linear per key, but a voucher has few customers. A card whose net change is zero still gets an UPDATE. That is harmless, and it also fills in never-computed figures.

I considered keeping CariBakiyeYenile for cards with NULLs and using deltas otherwise. That would mean reading every card first. Putting the condition in the CASE keeps it to one statement per card. CariBakiyeYenile itself stays, since other callers and the tests use it as the reference.

The tests should compare every card's stored figures after a save against those produced by a full refresh that is then rolled back. The cases: a new voucher, a re-save, a leg moved to another customer, changed amounts, a moved supplier, a cleared approval, a deletion, an empty code, a code in lower case, and figures that were never computed, both re-saved and deleted.